A page that reads slowly can pile up a lot of memory on the realtime server. Each page's message queue is capped at 32 messages. Anything past that is dropped. But the messages themselves can be large, so 32 of them can add up to far more than we want to hold for one lagging page. The server should also bound the bytes waiting for each page. A page that falls that far behind should be disconnected, with a log line saying so. A single large message on an otherwise empty queue should still be delivered.

Today `MessageQueue::Offer` returns a bool. It refuses a message when the queue is closed or already holds `kCapacity` (32) items, and otherwise appends it. `Session::Deliver` counts a refusal in `dropped_` and moves on. Nothing looks at message size, so the memory held for one slow page is 32 times whatever the largest messages are. That is the gap: the count limit protects the other pages from being held up, but it does nothing to cap memory.

I want the queue to report three outcomes instead of two. The existing full or closed case stays "dropped", which is lossy but harmless. A new "too far behind" case means the page should be ended. A bool can't express that, so `Offer` will return an enum `Offered` with `Queued`, `Dropped` and `TooFarBehind`. The queue keeps a running `bytes_` and exposes `Bytes()` so the session can log it.

I also considered simply dropping oversized overflow like the count case does. Silently losing large messages seems worse than closing a page that has stopped keeping up, since the page can reconnect. The new limit is `kMaxBytes`, 16 MiB.

The edge cases need care. The front message is the one being written, so it stays counted until `Pop`, which subtracts its size. `Close` resets `bytes_` to zero along with clearing the items. A message arriving on an empty queue is always taken whatever its size; otherwise one big message could never be delivered at all. The count check comes first, so a full queue of small messages still yields `Dropped` rather than `TooFarBehind`. For the byte comparison I avoid overflow by comparing the incoming size against `kMaxBytes - min(bytes_, kMaxBytes)`. `bytes_` can exceed the bound after an oversized lone message, and the plain subtraction would wrap. Exactly reaching the bound is allowed; one byte more is not.

In `Deliver` I capture the size before moving the message into `Offer`. On `TooFarBehind` I log the bytes waiting and the incoming size, then call `end()`. The header comments for the queue and for `Deliver` need updating to describe the byte bound and the session ending.

The existing queue test switches from true/false to the enum values. A new table test pins several cases:
- two halves fit exactly;
- one extra byte is too far behind;
- an oversized message on an empty queue is queued;
- anything behind that message is too far behind;
- 33 one-byte messages hit `Dropped` first.

A final check confirms that after `Pop`, `Bytes()` returns to zero and a full-bound message is accepted again.